The file-access source still marks its private helpers with C-style `static`: the opening, seeking and reading helpers, the reader-thread routines, the command plumbing and the find-data conversion. The rest of the codebase is being moved to C++ idioms, with C-style casts becoming named casts, so these file-local helpers should follow the C++ convention for internal linkage instead. Nothing visible should change. The public file-access entry points, the reader thread's behaviour and directory enumeration must work exactly as before, and the helpers must stay invisible outside this file.

Right now every helper in this file is declared `static` at namespace scope. That covers OpenForReading, SetFilePosition, ReadBytes, FillReadCache, RunReadCommand, EndReaderThread, FileReadThreadProc, WaitForCommandDone, PostCommand, WaitForThreadExit, FreeThreadObjects, StartReaderThread and FillFileInfo. The keyword gives them internal linkage, so they cannot clash with symbols in other translation units. Functionally that is fine. It is simply the C way of saying "private to this file", and it is out of step with the cleanup going on elsewhere, where C-style casts are being replaced by static_cast and reinterpret_cast.

The C++ idiom is an unnamed namespace. It gives the same internal linkage and reads as one grouped block of private implementation, instead of a keyword repeated on each declaration. So I'll drop `static` from each helper and wrap the helpers in anonymous namespaces. No function body changes at all.

The helpers sit in two places. The first run goes from OpenForReading through StartReaderThread and ends just before OpenFileAccess. FillFileInfo stands on its own after FileAccessGetCurrentDir and just before FindFirstFileEntry. I could move FillFileInfo up into the first group so there is a single namespace block. That would reorder the file and make the change noisier for no gain, and FillFileInfo reads best next to the find functions that use it. I could also open one namespace at the top and close it at the bottom, but that would pull the public entry points such as OpenFileAccess and FindFirstFileEntry into it. They would then lose external linkage and break every caller. So I'll use two blocks, each closed with a trailing `// namespace` comment, placed so that all public functions stay at global scope.

There are a few edge cases to think through. FileReadThreadProc is handed as a function pointer to the thread-starting code inside StartReaderThread. Taking the address of a function in an anonymous namespace works exactly like taking the address of a static function, so the thread start is unaffected. The helpers call each other in order of declaration, and that order does not change. The bigger risk is a header that declares any of these names with external linkage. If one did, the global declaration and the anonymous-namespace definition would be different entities, which could cause ambiguous-call errors or an unresolved symbol. They were `static` before, so probably no header declares them, but I still need to check the project headers, such as the file-access header, for matching prototypes.

Nothing else in this file has to change. The sibling files in the same sweep are getting named casts, and one test file is losing its `static` keywords too. I'm not going to edit those from here beyond making sure this file matches the pattern chosen for them.

For verification, the main thing to pin down is that behaviour is identical. The existing tests for opening a file with and without the cache, reading through the reader thread (blocking and asynchronous), closing, and enumerating a directory with FindFirstFileEntry should all still pass unchanged. The build must also succeed with no ambiguity or missing-symbol errors, because that is where a stray external declaration would show up. If the project can list exported symbols, a quick check that none of these helper names appear in the object file's external symbols confirms that internal linkage was kept.